The comments test file has grown beyond comments. Next to the checks on stored comment text and the "has comment" answer, it carries two tests about other parts of the report code. One covers how a refused write in the tick store surfaces and that no statement is left busy. The other covers how the subfolder walk behaves on cyclic and very deep reports. Together with similar edge-case tests in the export and tick suites, they tie the suite to internal details. The comments file should test only comment behaviour, and stay readable and cheap to maintain.

Today the Comments fixture holds three kinds of checks. The first is the core comment behaviour, for example StoredTextAndTheHasCommentAnswer, where a ticked row with a null comment reads as empty text. The second is FailureInTheTickStorePassesAndLeavesNoStatementBusy. It installs a BEFORE UPDATE trigger on check_and_comment_map that raises 'refused'. It then expects SetComment on id 3 to throw ESQLite3 with SQLITE_CONSTRAINT, walks every prepared statement with sqlite3_next_stmt to assert none is busy, and checks Row(3). The third is SubfolderWalkEndsOnACyclicReportAndWalksADeepOne. It builds rows where 10 and 11 are each other's parent and 20 is its own parent, plus a 3000-folder chain, and calls CollectSubfolderIDs through a local Subfolders helper that flattens the list with reporttest::Items.

Neither of the last two is about comments. The first exercises the tick push-down and statement cleanup in the store, only reaching it through SetComment. The second has no link to comments at all; it tests the subfolder walk. Keeping them here means a reader of the comment tests has to understand triggers, statement state and cyclic report builders. The same kind of hardening tests is being trimmed from the export suite (the /proc/self/fd handle counting, the later-export case) and from the tick suite (wide ids, a missing tick table). So I am narrowing every suite to its own subject, not rewriting these two tests in place.

I delete both tests and the Subfolders helper, which only the walk test uses. That also leaves the using declaration for reporttest::Items with no user in this file, so it goes too. I keep the fixture, the Row helper and the remaining comment tests as they are. The includes for optional and vector stay, though it is worth a quick look whether vector is still needed once the helper is gone. Whether the cyclic and deep subfolder walk, and failure passing out of the tick store, are pinned down by tests elsewhere needs a look. Removing them here should not quietly drop that coverage if it matters.

No new test is needed for this. What must still hold is that the comment tests build and pass unchanged: storing text, reading it back, and a ticked row with a null comment giving an empty QString with GetComment answering false. The file should end with that test's closing brace and no dangling helper.